When the OBJ loader turns each parsed object into a drawable, it copies the object's vertex, normal, colour and uv lists into new float arrays for the buffer attributes. For large files this briefly holds every list twice and spends time on a copy nobody needs. The attributes should take over the parsed data directly, without copying. Any list that no attribute uses should be freed as soon as its object is built.

Right now `buildGroup` walks `state->objects` holding each object's geometry through a const reference. `attributeOf` builds a fresh `Float32BufferAttribute` from a chunked list by copying into a new array. Afterwards the four lists are cleared so their memory can serve the next object. Between the copy and the clear, the parsed floats exist twice. The parser state is moving to a block list that keeps its floats in the same native memory a `Float32BufferAttribute` uses. I can therefore add an `attributeOf` overload that takes the list by non-const reference and hands its block over through `release()`, leaving the list empty. That means `source` has to become a mutable reference. Because the lists are now `FloatBlockList`s, the existing calls resolve to the new overload without being touched. I keep the copying overload, since something else may still use it. That needs a check.

The clears still matter. Attributes are set only under conditions: uv goes in only when `hasUVIndices` holds and `uvs.size() / 2` equals `vertexCount`, and the colour and normal attributes are probably conditional too. A list that was not released still owns its block, and clearing it frees that memory right away. Clearing a list that was already released has to be harmless, so I need to confirm that `release()` leaves the list in a valid empty state. Objects with empty vertices are still skipped by the `continue`, before any clear, as they were before. Tests should pin down three things: each attribute holds exactly the parsed values; a skipped uv list does not leak into the result; and several objects in one file each get their own data, with no shared block between them.